When a build is run without naming a launcher exe, it carries over the launcher the store already serves. When a release is rolled back, it comes back with the launcher it originally named. Neither path checks that this launcher pins the key now signing the release. A release signed with a different key can therefore point players at a launcher that will refuse every later release. Both paths should apply the same rule that already covers a newly given exe. A refused build or rollback must leave the served manifest untouched.

Today `choose_launcher` checks a freshly supplied exe against `rules.sign_key` and refuses with `LauncherWithoutSigningKey` when the fingerprint is missing from the member's pinned keys. `release_staged` repeats that lookup inline with its own wording. `plan_launcher` skips the check entirely when `options.launcher_exe` is empty. It just reads the served manifest's launcher and carries it forward. `rollback_store` passes `manifest.launcher` straight to `issue_release`. So changing signing keys between releases, or rolling back under a different key, can publish a launcher that does not trust the key it arrived under.

I'll pull the fingerprint test into one helper, `launcher_misses_signer`, declared next to `key_fingerprint`. It returns the reason as an optional string, so every caller reports the same message and can only add to it where context needs it. `choose_launcher` and `release_staged` both switch to it. I don't want to route carried or rolled-back members through `choose_launcher` itself, because that function works on exe bytes and stamp/host rules that don't apply to a member already recorded in a manifest. The pinned-keys question is the only shared part.

In `plan_launcher`, the carried case refuses with `kExitRefused` and adds a hint to name another launcher with --launcher or none with --no-launcher. It returns false before anything is written. In `rollback_store` a mismatch is a problem against that manifest, exits with `kExitInvalid`, and stops before `issue_release`. Both checks apply only when there is a launcher and a key. Unsigned builds and launcher-less releases behave as before.

The test should build release 1 with a launcher pinning primary and recovery. Building release 2 under stranger with no exe must be refused, with exactly one refusal carrying the right rule and the served manifest unchanged. Building it under recovery must succeed. Then release 3 ships a launcher pinning stranger and recovery, using prove_keys for the stranger-keyed launcher. Rolling back to 2 under stranger must fail with one problem and leave the manifest unchanged, while rolling back under recovery succeeds.